The "Error Message" information box is built by hand in several places. These include the main window's file check, compilation log reporting, test-data checks and the login dialog, and each copy repeats the same title and buttons. I want one shared way to show these errors so that they stay consistent and are easy to change.

Right now the source-file check in on_pushButton_clicked calls QMessageBox::information directly. It passes a "Error Message" title, the text "File Not Found!", QMessageBox::Ok and QMessageBox::NoButton. The same call is copied in reportCompilationError and in LoginDialog::slotAcceptLogin. It also lives in a file-local reportFlawed helper next to testDataIntact. MainWindow has a private showErrorMessage, but LoginDialog and free functions can't reach it, which is probably why the copies spread. Keeping that member and friending or duplicating it doesn't solve this. So I'll move it into a free function declared in app/messages.h, drop the member and its declaration, and delete reportFlawed.

Call sites inside MainWindow members will resolve to the free function once the member is gone. Each file that uses it needs the new header and no longer needs <QMessageBox>. It's worth a look that nothing else still calls the old member. A test should pin down that the title, buttons and passed text stay unchanged, including the "File Not Found!" message.